Two key tests each build the same small dialog with a mass field, a signed difference field and a name field. They differ only in the template number. The duplication should go, with both tests sharing one definition so the layout cannot drift between them.

Right now ZahlenDlg in this file derives from pf::Dialog with template 611. Its constructor lays out the full form: "Masse [g]:" with an EditNumber edit at 1001, "Differenz:" with EditNumber | EditSigned at 1003, "Name:" with a plain edit at 1005, and OK/Cancel. It then sets a limit of 4 on 1001 and 1003. The other test file builds the same form under the name ZahlDlg with template 602. I'm moving that layout into the shared dialog header as dialogtest::ZahlDlg, which takes the template number in its constructor. ZahlenDlg then just passes 611 and keeps its setLimit calls. A subclass works better than a copy or a layout factory because the only extra behaviour here is the two limits.

The control ids have to stay 1001, 1003 and 1005. The tests refer to them by number, and the shared class's IdMasse, IdDifferenz and IdName constants match those values. This file probably needs to include the shared header, and that include still needs checking. A rebuild of both test files should show the same test results as before. That pins down that the layout and the limits behave as they did.